Two of the profile pages each carry their own private copy of the same small helper: it builds a tool button that shows a given action, with a name and a fixed geometry. The copies differ only in button style, one text-only and one icon-only. A third page builds the same kind of button by hand, line by line. Three hand-kept versions of one thing can drift apart, and any fix has to be made three times. I want one shared way to build these action buttons, used by every page, with each button looking and behaving as it does today.

Today this page defines ActionButton in its anonymous namespace. It creates a QToolButton under the given parent, sets the object name and the default action, forces Qt::ToolButtonTextOnly, and sets the geometry. The page uses it for the three adjust-line buttons, RegisterButton, RecvMasterButton and CamRefreshButton. Another page has a helper with the same name and shape that forces Qt::ToolButtonIconOnly. The area page does the same five steps inline for RefreshRepeatButton.

The duplication exists because the copies were written per page. Each one hard-codes a style, so they cannot simply be merged as they are. The one real difference is the style, so the shared helper should take it as a parameter. It belongs in the common widget-helper file next to MakeButton and MakeEdit, and the header needs to include QToolButton. For the default I pick Qt::ToolButtonIconOnly, because two of the three pages want icons. This page passes Qt::ToolButtonTextOnly explicitly. I could instead keep two named helpers, one per style, but that keeps the split the change is meant to remove. A plain style argument is also clearer than a bool.

One edge case is CamRefreshButton. Today it is built text-only and then switched to Qt::ToolButtonIconOnly right away. I keep that sequence exactly: pass TextOnly and leave the explicit setToolButtonStyle call after it. That way this page's behaviour is unchanged. Passing IconOnly directly would be tidier, but it is a separate cleanup. Every other button on this page keeps the text-only style it had. Name collisions are the other thing to check. Once the page-local copies are gone, unqualified calls resolve to the shared kd function. That probably works because these pages live in namespace kd, but I need to confirm it for each file. If any copy were left in an anonymous namespace, the calls would become ambiguous.

Beyond this page, the icon-only copy on the other page has to go. The inline code in the area page becomes a single call that relies on the default style. While I am in that other page, its Caption helper can reuse MakeLabel instead of repeating the name and geometry setup. I also need to search for any other local ActionButton definitions that would now clash.

A test should build each affected page and check, by object name, that every button exists. It should check that each button has the expected default action, tool button style and geometry: text-only for the adjust, register and read-master buttons, and icon-only for both refresh buttons. It should also check that triggering each button still fires its action's handler.